When a page in a range holds fewer values than there are channels (only 2 values with 3 channels), its block spans no time. The page-range check should treat that as a time mismatch and report "Не сходится время!" with Tбл=0.0000. It should not divide by the zero span or report the pages as agreeing.

The page-range check works out each page's end time, and the block length Tбл, from its value count split across the channels. When a page has fewer values than channels, the sample span comes out as zero. Two such pages with the same second (kT0) then look contiguous, or the check divides by that span. Neither result is right. I want a page that spans no time to count as a break in time agreement. The status line should then show the same start and end time, Tбл=0.0000 and "Не сходится время!", ending at the last page, 30001. A guard before any division on the span seems cleaner than tolerating a non-finite result afterwards.

The test puts two partial pages of 2 values at kT0 at 30000 and 30001 and checks the exact status text. It sits next to the existing contiguous and gap cases in ContiguousPagesMatchAndAGapDoesNot. The code that computes the span still needs a look to find where the zero arises.